The LAN search tests reach into the search module through helpers that exist only so tests can see inside: a getter for the dialog's form and a flag saying a search is running. Other dialog tests do the same with their own getters. These hooks are going away. Dialogs should be found by widget name, and "busy" should mean the one shared transfer-in-progress state. The transfer result's error text is now one general field rather than a TFTP-specific one. The search tests must keep checking the same behaviour, including the dialog opening, the wait box and the blocked second transfer, without those hooks.

Right now the search tests get the dialog's form from SearchDialogForm(). They use it in OpenDialog, in DialogWidget, in the title and screenshot checks, in the checks that the dialog is unmanaged after Search or Cancel, and in the delete-window test. The wait-box check at 600 ms uses SearchRunning() to confirm a search is under way while the box is viewable. The test where a second transfer is tried during the search reads r.TftpErrorText from the TransferResult. The first two are hooks that the search code exposes for tests, and they need to go.

For the form I want the harness to find the dialog by its widget name, "SearchDialog". The other dialog tests are moving the same way, with names like "SetTimeDialog", "NewDevDialog", "PrintDialog", "FileConfigDialog" and "NewConfDialog". Then no dialog module has to export a getter just for tests. I could keep a thin wrapper in the fixture, as the set-time tests do with their Form() helper. Here, though, DialogWidget is already the only real helper, so I will write the lookup inline at each use. One thing to get right is that the lookup must happen at the moment of each check and must not be cached. DialogChoicesBecomeTheOptions opens the dialog twice. The upload test shows that a program-state reset destroys a dialog and its question box, so a cached widget could be a dangling pointer. Looking the form up afresh each time also lets the PumpUntil predicates in OpenDialog and in the delete-window test see the current form. Before the dialog is built the lookup gives nullptr, and the ASSERT_TRUE in OpenDialog still catches that case.

For the busy check, the search should no longer keep a flag of its own. "A transfer is running" is already a shared idea, since the whole point of NoSecondTransferWhileTheSearchWaits is that one transfer keeps out another. So the wait-box check asks TransferScope::Active(), which needs device/transfer.h included. This is a somewhat weaker check, because any active transfer would pass it, not only a search. It is still the right thing to ask: in that test nothing else can be running at 600 ms, and the "Searching on eth" text captured at the same moment shows that the running work is the search.

The rename to ErrorText is a mechanical follow-up. The TransferResult field is probably no longer TFTP-specific, and the test only stores the text to compare later, so nothing else there changes. I will check that the assertions on getError still expect the same message.

Everything the tests pin down stays as it is: the toggles and the interface list, the "Search for devices" title, the OK button reading "Search", the wait box being viewable with text starting "Searching on eth" and gone afterwards, the form being unmanaged after Search, Cancel or window close, and the saved SearchLan/SearchSerial options. The screenshot of the form is still taken under the name "search-dialog".

What the changed tests have to prove is that the name lookup finds the same form the old getter returned, so every existing assertion still passes, and that the shared transfer state reads true while the search waits. The new upload test on reset covers the case a name lookup has to handle: after a reset the lookup gives nullptr, and a fresh dialog is built on the next open. I still need to check that nothing else in this file calls the removed search hooks before they are deleted.